Uploading days in copy mode saves each TO day file on its own, one after another. Over a long range of days and all nine sets, that means thousands of separate shared saves, and the set's template is looked up again for every day. The upload is therefore slow.

The upload should be much faster for large ranges and behave the same as now. Days are written in their order. The run stops at the first day that is not saved, and nothing after it is written. The same messages appear for damaged or unreadable days. The grid day is still reloaded when it was written.

Today `copyMode` walks the FROM days from `fromFirst` to `fromLast` and sets 1 to 9. For each one it loads the day with `loadSetFile`, works out the TO path under slot 6's `smenu<fac>` folder, and calls `saveShared(dayCopySave(st_, to, fac, s, *bytes), ...)`. On a failed write, or when the bytes could not be had, it shows the "could not copy" box. Then it stops. When the TO path matches the station's day file, it sets `wroteGridDay`. Every day is therefore its own full shared save, and `dayCopySave` probably finds the set's template again each time.

The cost is in saving one file at a time. I want to hold the TO days and hand them to `saveSharedBatch` in groups of up to `kSaveTogether` (256). That keeps the lock files and memory held at once bounded while cutting the number of flushes. The template only depends on the set, so I'll look it up once per set in a small array indexed by `s`. `dayCopySave` then takes the template instead of `st_`.

`SpreadSaves` uses the batch in its default order and reports every failure. I can't copy that here. Copy mode's contract is that the run stops at the first day not saved and writes nothing after it. So the batch has to be called with `BatchOrder::StopAtFirstNotSaved`, and I walk the outcomes only up to the first one that is not saved. Only a `Failed` outcome gets my "could not copy" box. Any other not-saved outcome has already had its own box from the save. `wroteGridDay` now has to come from the outcomes, set only for a held path that was actually saved, not when the save is queued.

Holding saves brings ordering hazards. A FROM path could be a TO day this run has queued but not yet written. If that happens, reading it would see stale bytes. So I keep the upper-cased held paths in a set, and I flush before reading a FROM file that is in it. A damaged FROM day, or a day whose bytes cannot be had, must also flush first. Its message only shows if everything before it saved, because otherwise the run would already have stopped at the earlier day. If the flush fails there, the run stops without the later message. At the end of the loop, a run that has not stopped flushes what remains, and a failure there counts as stopped, so the upload window is not hidden as if all went well. The caption is still restored either way.

`dayCopySave`'s signature changes, so its declaration and any other callers need a look. I also need `saveSharedBatch` and its stop-at-first order to exist with the meaning I'm relying on: later entries are left untouched once one is not saved. The sibling copy and spread runs are getting the same batching treatment, so their constants and wording should match.

Tests should pin down several things. A range larger than 256 days is written completely and in order. A failure in the middle of a batch leaves every later TO day unwritten and shows one "could not copy" box for a `Failed` write. A damaged FROM day after held saves first writes those saves, then shows the damaged-shape message. A FROM day that is a TO day written earlier in the run is read with its new content. Finally, `wroteGridDay` is true only when the grid's own day was actually saved.